Qt's own built-in text appears in English inside an otherwise Chinese application. That covers the standard dialog buttons (OK, Cancel, Yes, No) and the file and input dialogs. Users expect these in Chinese, and mixed languages look broken. Both the main program and the gatepost program should show Qt's stock strings in Chinese whenever Qt's translations are installed.

At the moment the application never loads any Qt translation. Every QMessageBox button and every file or input dialog falls back to Qt's built-in English, however Chinese our own captions are. The fix is a small free helper next to GuardedApplication. It sets the default locale to Chinese/China, loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, and installs it. Both main functions call it once the application object exists. Parenting the translator to the app ties its lifetime to the application. I prefer this to having each program load the file itself, because the two entry points already share this library.

If the translation file is missing, the helper deletes the translator and returns false, so Qt simply stays in English and nothing fails. A test should check that the return value is false when the file is absent. It should also check that, when the file is present, a standard button's text comes back translated.